Several object files each carry their own small helpers for reading a variable as a number, playing a sound, creating an instance at a position and destroying the current instance. The copies are nearly identical and scattered, so one could quietly drift from the others. I want every object file, the note blocks included, to use one shared set of these helpers from the kit layer, with behaviour unchanged. The collision handlers that assume the colliding instance is the player should also fail to build if that object's index ever changes.

Today the note block handlers call Num, Play, Create and Destroy unqualified. Num reads a variable as a real. Play starts a sound through audio_play_sound. Create makes an instance at x and y and returns its id as an int. Destroy removes the calling instance. In the shell file these four are defined at file level. Num wraps kit::Get(...).Real(). Play calls B::audio_play_sound with the sound and two zeros. Create returns kit::Call(B::instance_create, ...).Int(). Destroy calls B::instance_destroy. The springs, the block parents and the note blocks use the same four names, so they all rely on copies of the same small wrappers. That duplication is the whole problem: nothing in the game misbehaves, but each copy is one more place where the sound flags or the id conversion could diverge.

I move the four helpers into kit and delete the local definitions. Every call site then names them as kit::Num, kit::Play, kit::Create and kit::Destroy. I could have put using-declarations at the top of each file, or kept the short names through a shared header. Explicit qualification is clearer, and it matches how the files already write kit::Set, kit::Get and kit::EventUser. It also rules out a stray local copy in some file silently winning overload resolution over the shared one. The kit versions must keep the exact semantics: Real for Num, the trailing 0, 0 for the sound call, and Int on the created id. If any of those change, every caller changes with them.

The helpers that really belong to one family stay local: Is, Rect, Start and Revealed in the note block file, Meets and Kick in the shell file. They encode game rules, not thin wrappers over builtins, so moving them would only blur the kit layer. The same sweep has to cover the spring file, the shell file and the block parent file. I still need to search the rest of the project for other files that call these names unqualified or define their own copies, because a file I miss either stops compiling or keeps a divergent version.

The handlers named Collision_0 treat other as if it were the player. The hidden block checks vspeed and bbox_top; the block parent handler acts on the toucher too, while the 3UP moon acts only on itself and the score it creates. That only holds while obj_vorlo is object index 0. I put static_assert(R::obj_vorlo == 0) directly above each such handler. A renumbering of the resources then breaks the build at the spot that depends on it, not at runtime.

The edge cases stay as they are. The hidden block reveals only when the player's vspeed is strictly negative and its bbox_top is strictly greater than the block's bbox_bottom plus that vspeed. The new block gets ready set to 1, a vspeed of -kHop, alarm 0 set to kHalf and the hidden block's sprout. The warp note block makes its ride only when jumpnow is 1, then destroys the player. The yellow block plays two sounds on a held jump. None of that logic changes. Only the call sites are rewritten, and one long Create call is wrapped for line length.

A test should check that behaviour is the same before and after. Bumping a note block from above plays snd_bump and raises user event 1. The hidden block reveals only when the strict vspeed and bbox conditions hold, and the revealed block carries over its fields. The warp block copies direct, holding, my_dest and my_section onto the ride. The timed spring respawns a spring and a smoke at its start position when destroyed. A build check confirms no unqualified uses are left and the collision assertions hold.